Local variables that hold a row taken from the style table or the resource table are called `spec` in several places, which reads almost the same as their types `StyleSpec` and `ResourceSpec`. I want them named consistently as table entries in the frame builder, the preview code, the artwork tool and the tests, with no change in behaviour.

Right now `BuildStyleFrame` gets `Style(style)` into a local `spec`. It reads `colourName` and `maskName` from it to look up the two skins. It switches on `builder` to pick the template, window or icon builder, and it clears the frame when `clearFrame` is set. The preview code, the noise-skin test fixture, `DrawIcons`, the bitmap-name test and the artwork writer use the same `spec` name for `StyleSpec` and `ResourceSpec` rows. Next to the type names, `spec` tells the reader little. I will rename the locals to `entry` everywhere and keep the type names as they are.

It is a pure rename, so the name must change at every use inside each scope, including the `->` accesses on the pointer form. In `DrawIcons` and the name test the loop variable stays `s`, so `entry` does not shadow anything. I'll still check other files for leftover `spec` locals. No new test is needed. The existing frame-size test over every style, the resource-table check and the skin-name test should still compile and pass with only their locals renamed.